Redirected effects misbehave in several ways. An effect sent to a new target can be sent on again by a reaction on that target, so it can bounce between cards. When a side requirement such as REQALLY or REQENEMY opens the script, the carried effect does nothing at all. A redirect that stops one run is still pending afterwards, so the runs around it stop as well. Separately, a REPEAT count too large for an integer gives a meaningless number of repeats. Each case should behave predictably: redirect once, run the full script, affect only its own run, and cap large repeat counts.

In EffRun::Redirect I strip REQALLY and REQENEMY from the script text and collapse "::" to ":". If a side requirement was the first field, the text then starts with ":". That gives an empty first field, and the compile ends before the first command. I drop the leading colon there rather than touching the general splitting, because only this rewrite produces it. While the moved run executes on the new target, nothing stops a REDIRECT on that card from sending it on again. I'll keep a flag in the interpreter state, CarryingRedirect, and set it for the rest of Redirect once the new target has been found. A small scoped guard saves the earlier value and restores it, so nested or early-exit paths unwind correctly. The REDIRECT command handler has to check this flag and do nothing while it is set, and I still need to look at that side.

In CommandLoop, a run returns false when st.RedirectTarget points at another card, but EndSteps clears RedirectTarget only for runs that have args.redirected. So the run that the redirect stopped leaves it pending, and the enclosing runs hit the same check and stop too. I'll mark the run with redirectSpent at that return. EndSteps then clears both RedirectTarget and RedirectText for that run. Clearing at the stop itself would be too early, because Redirect still needs the target and text while this run ends.

Repeat computes std::lround(count) before clamping to kMaxRepeat, which overflows for huge counts. I'll clamp first and then round. Tests should pin down four things: a huge REPEAT count gives exactly kMaxRepeat runs; a script starting with REQENEMY still runs its commands after a redirect; a redirect onto a card with its own REDIRECT is not redirected again; and an outer effect continues after an inner run is stopped by a redirect.